The simulator test files carry long lists of audiohal using-declarations, many covering names that appear only once or twice. The lists should keep only the names used often, with one-off names spelled with their namespace, so the lists stay short and easy to maintain.

In the simulated taps test, the anonymous namespace pulls in AudioDeviceIOProcID and AudioStreamBasicDescription from audiohal with using-declarations. Each seems to serve a single spot: the format variable read back from kAudioTapPropertyFormat, and the proc handle passed to createIOProcID and deviceStart. The scenario loader test has the same pattern, with even more one-off names. I want to drop those two declarations and write audiohal:: at the use sites, while keeping the names that recur, such as AudioBufferList, AudioTimeStamp, CATapDescription and globalAddress.

I am not replacing the whole list with a using-directive for audiohal. That would pull every HAL name into velmar::sim's test namespace and could clash with simulator names. Behaviour does not change. The main risk is a later use of either name that I miss, which the compiler will flag, so I still need to check the rest of the file for other occurrences. No new test is needed, since the existing tests compiling and passing unchanged is the check.